The main window's settings panel has grown an extra row under the group boxes. It holds a "Niveaux :" list (Normalisés, Étirés, Écrêtés à ± k σ) and a k spin box for the clipped rule. That row makes the window taller than its designed layout, and it crowds a panel that was laid out without it. The rule for the 256 levels, and k for the clipped rule, should move into the menus. The panel and the window should go back to their compact height. The rule should still apply only to 256 levels and should still reach the computation as before.

Today ConstruireReglages puts two labels, the cbNiveaux combo box and the edSigmas spin box at y≈166–170 in plReglages. Because of them the panel is 196 high, the client area 632×460, and the status bar and progress bar sit at 441 and 443. rbCouleurClick enables cbNiveaux only when 256 levels are chosen. A separate cbNiveauxChange slot enables edSigmas only when 256 levels are chosen and the clipped rule (index 2) is selected. LireSaisieCouleurs maps the combo index through a small table, clamped with std::clamp, and reads k straight from the spin box. The whole extra row exists only to carry this one setting, and it costs 26 pixels of window height.

I will move the choice into the Actions menu as a Niveaux submenu, built by ConstruireMenuNiveaux and wired by ConnecterNiveaux. The alternative the code suggests is to squeeze the combo into an existing group box. But gbCouleur is already full at 165×76 with its two radio buttons and two colour combos, and the placement test pins every control to the pixel. A menu costs no space. The clipped item can ask for k through the dialogues object when it is chosen, so there is no permanently visible spin box that is mostly disabled.

The window then keeps the chosen rule and k in members, niveaux_ and sigmas_. LireSaisieCouleurs copies those members instead of reading widgets, so the index mapping and the clamp disappear, and so does the <algorithm> include in that file. rbCouleurClick now enables or disables miNiveaux->menuAction() instead of the two widgets. The menu action also has to join CommandesHorsCalcul, so the submenu is greyed during a computation like the other commands. I need to check that both rules agree on one action. One enables it when 256 levels are chosen, the other disables it while computing. Leaving a calculation must not re-enable the submenu while black and white is selected, and that still needs a look in the code that toggles CommandesHorsCalcul.

The geometry goes back: the client area is 632×434, plReglages is 632×170, the status bar is at y 415 and the progress bar at 417. The label-placement list loses lbNiveaux and lbSigmas, and the QSpinBox includes go away from this file and the settings file. The cbNiveaux connection and cbNiveauxChange are dropped. ConnecterNiveaux is called from ConnecterCommandes alongside the other connect helpers.

Edge cases: if the user cancels the k question, the previous rule and k should probably stay unchanged. The k range SigmasMin..SigmasMax still has to be enforced by the dialog rather than by a spin box. The initial state must still be the normalised rule with the default k, so a fresh window computes exactly as before.

Tests: the startup test should assert the 632×434 client size and the new panel, status-bar and progress-bar geometry. The old settings test on the combo box goes away. The clipped-levels computation test scripts a k of 2 through the dialogues stub, triggers miNiveauxEcretes directly because menus cannot be clicked offscreen, and checks that exactly one k was asked for. That test needs a scripted dialogues member on the fixture, built with CreerAvec. New tests should pin that the submenu is disabled in black and white and during computation, and that each item sets the rule that LireSaisieCouleurs returns.